Double-clicking a file position in the import dialog's error log, such as "ELECTRICAL>Line:9", usually does nothing today. A double click selects only a single word, and that word stops at ">" and ":". What should happen is that the Board or Library page opens, depending on where the error points, with the named line of that file selected and scrolled into view. Without this, the user has to find the faulty line by hand. That is tedious in a large IDF file.

Right now LogMemoDblClick only reacts when the Error radio button is checked. It takes the memo's selected text, turns paragraph separators into newlines and passes it to OptionsRules::PageForErrorSelection. That function returns -1 unless the text contains "Line:". A double click in a QPlainTextEdit selects one word, and Qt treats ">" and ":" as word breaks, so the selection almost never holds "Line:" and no page opens. Even when a page does open, the handler only switches tabs and never moves to the line.

I keep the existing path for the case where the selection already contains "Line:", for example when the user dragged across the whole position. Otherwise I stop relying on Qt's word selection. I find the text block at the selection start and pass its text and the click column to a helper in OptionsRules. The helper returns the line up to the end of the blank-delimited position, or "" when the click is not on one. I decide the page from that text. If no page is found I return before touching the tabs. Next I extract the number from the last "Line:N". I pick LibMemo for page 7 and BrdMemo otherwise, then find block N−1. When N is below 1 or past the end of the document, I leave the page switched but select nothing. Otherwise I select the block from its start to EndOfBlock and call centerCursor. The tab switch comes first, so the page-change handler runs as if the tab were clicked. It probably fills the memo, which I still need to confirm, since the target block has to exist by then.

I also need PageForErrorSelection to recognise "Library file : …" text and to use only the last word before ">". Tests should cover these cases: a click on either half of "WORD> Line:N", a click on "WORD>Line:N", a library-file position, a click on plain text doing nothing, and an out-of-range line leaving the memo unselected.